In the binding dialog, a large school's lists wrap row by row, but an entry with a short name only takes up as much width as its text. Every entry should fill the full width of its column, however short its name, so the columns read as even and tidy. The dialog test should check this.

The lists test already opens a large school at the dialog's first size. For each entry of each list it checks that the entry's rect never lies beside the view, with left at least 0 and right no further than the view's right. It also checks that at least two thirds of the entries are fully in view. Nothing checks an entry's width. So a short name can give a narrow cell inside a wider grid column and the test still passes. The list code probably sizes each item from its text rather than from the column, and it still needs a look to make every item span `gridSize().width()`.

I extend the existing per-entry loop rather than writing a separate test, because it already visits every entry of every list at the relevant size. The new check is that `r.width()` is at least `l->gridSize().width() - 1`. The one-pixel slack allows for spacing or rounding inside the grid cell. The failure message names the list and the index, like the checks around it. I also reword the fixture's comment to mention full-width columns.